Right now every round runs the same fixed way. The clock counts down from the data set's length, the magazine has to be reloaded by hand, and there is one high-score table for everything. Players, especially newcomers, want some help: a practice round with no clock, a magazine that reloads itself, a round length of their own choosing, and a slower game speed. Those assisted rounds must not land on the standard high-score table, because that would distort it. Their scores belong in a separate table, and the high-score screen should say when it is showing that one.

Today the session starts a round with `round_.start(setup_)`, so the clock always gets the set-up's length. `drawHud` counts the clock down unconditionally and always draws the TIME label and the minutes:seconds text. `useRound` does nothing beyond `round_.useRound()`, and the high scores load from the registry under `setup_.tableName` whatever the play style. Nothing in the session knows about player choices, so the first step is for the session to hold a `PlayOptions` value. The game passes it in, and it has to be set before `loadSetup`, because the table choice depends on it.

For the table I load under `tableNameFor(setup_.tableName, tableKind())` rather than adding a second registry path. That keeps the existing read, and the standard kind probably maps to the old name. In practice mode I skip `countDown` and hide the time readout. The score drawing stays as it is. The round length goes to `round_.start` as `options_.roundSeconds`, and Round has to handle whatever value means "use the set-up's".

Auto-reload has two halves. When the shot that empties the magazine lands, `useRound` plays the reload sound. I check `hadAmmo` first, so dry clicks on an already empty magazine don't retrigger it. In `drawHud`, before the cartridges are drawn, I refill once the magazine has been empty for `autoReloadMs()`, so no frame shows it empty after the wait is over. The wait is the reload sound's declared length, capped at 5000 ms because a kit's sound could declare anything, with 1000 ms when the length isn't positive. Both halves require `setup_.magazineSize > 0`: a zero or negative magazine has nothing to refill, and the existing comment says a reload leaves those empty anyway.

Game speed is handled outside the session, through the figure manager's scaled clock. Figure creation now takes `now` so it follows that clock. Tests should pin down several things. A practice round's clock never runs out. Auto-reload refills exactly after the capped or defaulted delay, and never for non-positive magazines. Only the emptying shot starts the sound. An assisted kind loads and saves a different table name from the standard one.